The quick-lookup path answers a single question from either an ullage or a level, but today each input has its own copy of the same steps: fill the field, compute, check for a failure or a reported error, then print the quick result. The two copies can drift apart, and any fix to one has to be made twice. I want one path that handles both inputs, with identical failure handling and output. I also want the table-walking step to read plainly. Nothing users see should change: same output, same exit status.

In runRequest, after the quantity case, there are two blocks. One handles options.ullage: it sets kUllageField, calls app::quickAtUllage, and fails if that returns nothing or ui.sawError() is set. The other handles options.quickLevel the same way, using kQuickLevelField and app::quick. Both then write window.text(kQuickResultField) and a newline, and return out.good(). Only the field and the call differ. Ullage wins when both options are given, because its block comes first. I'll merge them under one condition, options.ullage || options.quickLevel. Inside, the ullage case is still checked first, so that precedence holds. Each branch only records whether the computation succeeded, as a bool. For quickAtUllage that is has_value(). For quick I'll use a static_cast<bool> on its result, which is what the old negation tested. The sawError check and the printing then happen once. I'll add a short comment that the result is either the level typed or the one derived from the ullage, so the shared block makes sense.

Further down, ok starts as true and is later assigned ok && app::walkTable(...). Before dropping the "ok &&" I need to confirm that nothing between that start and the walk sets ok to false. If nothing does, the conjunction only makes a reader wonder what earlier failure it guards against, so I'll assign the walk's result directly. I'll also note at its declaration that ok means nothing has stopped the run. The lambda keeps its behaviour: spool and printed rows when spooling, otherwise tableRows plus weightTexts when a density is set. Only its indentation changes. app::nameMethod still runs afterwards as before.

Tests should pin down several cases. Ullage alone prints the quick result and succeeds, and so does a quick level alone. With both given, the ullage is what gets used. A failed computation, or a reported UI error, returns false and prints nothing on either path. A table walk that fails still stops the workbook output.